When the game's root folder already exists, the runner uses it as it finds it. If a file of the default installation has been deleted from it, the game fails on the missing file and nothing tells the user what is wrong. Starting again should restore only the missing files and say which ones it restored. It must leave every file that is present untouched, so user changes survive. A file that exists under a different letter case must count as present, as it does on the device, so that no duplicate copy appears next to it.

Today PrepareRoot only builds a fresh installation when the root does not exist. For an existing folder it checks that it is a directory and returns true without looking inside. MakeDefaultInstallation is the only writer of the installation files, and it writes all of them. Reusing it to repair a root would overwrite files the user has edited. What I need is a pass over AllFiles that writes a file only when it is missing and reports back which device paths it wrote. I also want to check that AllFiles leaves out the record the game writes for itself, so a repair never recreates or clobbers it.

The difficulty is letter case. HostPath gives me the canonical spelling, such as Windows. The device compares names without regard to case, but a host file system may not. If a user's tree has WINDOWS or qzmmf.DLL, a plain exists check on the canonical path would say "missing" and I would write a second copy beside theirs. So I walk the relative path one part at a time. When a part does not exist as spelled, I scan the directory for an entry whose lowercased name matches and follow that entry instead. When nothing matches, I keep the default name, and that is where the file gets created, with create_directories for any missing parents. The lowercasing only handles ASCII, which fits these names.

Errors need care. If exists itself fails, I skip the file rather than risk overwriting something. If a directory cannot be listed, the scan finds no match. If a write fails, I stop and return the message with strerror, after clearing errno before opening the file. In PrepareRoot, behind a new mend flag, I print one line per restored file. A failure gets printed but the root is still accepted, because the game reports an unreadable file itself, as on the device. Which callers pass mend still needs a look. Tests should cover four cases: a deleted file comes back with the default bytes and appears in the list of made files; an edited file keeps its bytes; a folder renamed to another case gets no duplicate; and an unwritable location returns false with a message.